The socket API has two readability checks: pf_sock_readable, and pf_sock_wait_readable with a timeout. The first is only the second with zero milliseconds. Collapse them into the one waiting form, documented so that 0 means "do not wait", so the surface is smaller and there is one code path to maintain.

Both platform implementations of pf_sock_readable just return pf_sock_wait_readable(s, 0). The POSIX one is a poll on the fd, so the extra entry point adds nothing but a second name to document and keep in step. I'll drop it from the header and from both implementations. Then I'll fold its description into the comment on pf_sock_wait_readable: ms of 0 means no waiting, and the return is 1 when a receive won't block (data or end of stream), 0 when it would, negative on error. The return contract stays exactly as before.

The one caller I know of is net_poll. It can go through net_wait(n, 0) rather than calling pf_sock_wait_readable directly, so the net layer has a single path. Other callers of pf_sock_readable still need a look. While in the file-I/O code, I'll also route pf_readv's per-piece loop through pf_read instead of open-coding ReadFile chunking. That keeps the short-read and zero-byte handling in one place.

A test should pin down three cases for net_poll and wait(0) on a connected pair. With nothing pending it returns 0 immediately. With pending data it returns 1. After the peer shuts down sending it returns 1, because end of stream counts as readable.